The benchmark suite measures only some engine operations on old-format input: moving average, table function, channel save and the KVF fragment save. Saving a fragment as text, averaging, the linear transform, RMS and add/subtract have no benchmark. These operations compute from blocks of values read from the source, and that reading is being reworked. Without numbers for them, nobody can tell whether the rework speeds them up or slows them down. I want each of these five operations timed on old-format input next to the existing cases, so the effect is measurable before and after.

The benchmark file defines one small function per case, each calling RunOperation with an operation code, a sample count, an output file name and a final flag. The existing "Old" cases (BM_MovingAverage100Old, BM_TableFunctionOld, BM_SaveChannelsOld, BM_SaveFragmentKvfOld) pass true for that flag, probably to select the old-format source path. Each case is then registered with millisecond units and a fixed iteration count.

The engine is switching its block-reading operations from RowBlockReader::Read into a long double buffer to RowBlockReader::Visit. Visit takes a float buffer and an exact buffer and hands the callback a typed pointer. Block sizes now come from RowsPerBlock instead of repeated "8192 / width" expressions. The operations affected are LinearTransform, Rms, AddSub, SaveAsText and probably the averaging path. None of them has a benchmark today, so there is no baseline to compare against. I'd rather add the cases now, as plain RunOperation calls, than write a separate harness. The shared helper already handles file setup and output naming, and one-liners keep the cases comparable to the existing Old ones.

I'm adding five cases: BM_SaveFragmentTextOld using OP_SAVE_FRAGMENT with a ".txt" name, BM_Average10Old with OP_AVERAGE, BM_LinearOld with OP_LINEAR, BM_RmsOld with OP_RMS and BM_AddSubOld with OP_ADD_SUB. Each gets its own output file name so the cases don't clash. All but text use kSamples. For text I'm fixing the count at uint64_t{1} << 22, because formatting every value with snprintf is far costlier per sample than binary output, and the text file grows quickly. RunOperation probably picks the writer from the ".txt" extension, but that still needs a look.

For registration I'm following BM_MovingAverage100Old and BM_TableFunctionOld: kMillisecond with Iterations(1), without UseRealTime. I'm placing the new cases right after BM_TableFunctionOld so the Old group stays together. A single iteration is enough to spot a regression, since each run processes the whole sample count. What I want these cases to show is time per operation on the old-format path, run the same way before and after the Visit rework, so the numbers can be compared directly.